Sonoria converts and lists only WAV files. Folder walks look only for .wav, and an empty folder is reported as holding "no WAV file". Users also have FLAC, AIFF/AIFC, Ogg Vorbis, Opus, CAF, W64, RF64 and MP3 sources they want to convert. Each should show its own name in the Type column, with its rate, channels and duration, and convert at that rate and channel count. The old rule that any readable content named .wav counts as WAV has to keep working.

The test helpers write sources through WriteWav with a WavSpec that already carries a libsndfile format, rate, channels and length. They have no single place that says "one file of each format we support". The file-row tests and the batch-driver tests both need the same set: a folder of every format for the driver, and the expected Type text for each row. So I want one shared table. Each entry holds a file name, the SF format bits, a rate, a channel count and the type text a row should show. Beside it goes a writer that drops every entry into a folder at one common length, FormatSourceSeconds. The rows then check "00:00:01" and the driver checks the duration.

I vary the rates (8000 to 48000) and mix mono and stereo, so a row that echoes a default gets caught. I also vary the case of the extensions (Session.FLAC, voice.Ogg, long.W64), because the extension match should ignore case. AIFF and AIFC are both in the table: they share SF_FORMAT_AIFF, and only the subtype and extension tell them apart. Ogg is there twice, as Vorbis and as Opus, so the codec has to decide the name and not the container.

The tests should cover the edge cases too. A FLAC renamed .wav still shows as a WAV row. A WAV named .flac or .mp3 is a Mismatch, gives an invalid row and opens no message box. Text named .opus is Refused and reported. The MP3 entry depends on libsndfile having MPEG write support, which probably needs checking in the build.